When the settings store cannot save because the disk is full, the result should be predictable: the settings file on disk must keep its old bytes exactly, the values already stored must still read back, and the error should name the file and give the system's own reason, such as running out of space. Today nothing checks this against a real full disk. The existing failed-write test only fakes a failure by blocking one particular temporary file name. Users on nearly full disks must not lose their settings or get a vague error.

The current failed-write test in the registry suite forces a failure by creating a directory at the user file's path plus ".tmp", so the temporary file cannot be made. That ties the test to one temporary-file name and one way of failing. If saving goes through a shared safe-write routine that picks its temporary names differently, the trick may stop blocking anything, and the test then checks nothing. A failure that does not depend on naming is more honest. A file size limit of zero, set through TFileSizeLimit for the length of the scope, makes every write fail however the temporary file is named. The expected messages, "Failed to set data for 'MRU_0'" and the others, stay as they are.

That test still does not show what happens when the device really runs out of room. So I want a second test on a small tmpfs (TSmallTmpfs with "size=64k"). It stores "Kept" = "old", snapshots the user file through store.FilePath(hkCurrentUser), and then fills the disk with FillLeaving(0). After that it asks WriteStrings for ten values of 900 bytes each, which cannot fit. Mounting a tmpfs is not possible everywhere, so the test skips with disk.Why() when the disk is not usable instead of failing.

The outcome must be pinned down in layers. The call must throw ERegistryException and must not return normally. That exception must carry a nested ESettingsWriteError whose Reason() is exactly "No space left on device" and whose what() contains the settings file's path. If no nested reason is present, the test fails with its own message. Afterwards the file's bytes must equal the snapshot, and ReadString("Kept") must still return "old", so the in-memory view has not drifted from the disk either.

Besides this file, I need to add the FileSizeLimit.h and SmallTmpfs.h includes here. The ini-file tests get the same treatment: the size limit in place of the blocking directory, plus a full-disk test. The safe-write routine gets its own tests, and the PDF print path gets a full-disk test that checks its error text and that the old file is kept.